The waveform box can only show the waveform, with an optional peaks overlay. There is no way to see what frequencies are in the sound. We want a checkable "Spectrogram" item in the View menu, placed after "Show Peaks". When it is on, the box shows a spectrogram of the visible part of the sound in place of the waveform. The image is computed in the background so the window stays responsive. It is reused when the same view comes back. The on/off choice is remembered across runs, so users who work by ear and eye get a frequency view without another tool.

Today WaveformInteraction owns a LayerStack with a WaveformLayer at the bottom and overlays above it. It also owns a PeakSummary and a remembered showPeaks_ flag, stored under a settings key. Nothing in it computes anything on a worker thread. To add a spectrogram I put a SpectrogramLayer just above the waveform layer. It reads from a SpectrogramCache that WaveformInteraction owns. When the layer lacks an image for the current zoom and view, it calls back through WantSpectrogram with a key, and WantSpectrogram starts a job on a JobRunner. I follow the existing Show Peaks pattern for the flag: a remembered setting, a setter that also switches the layer on, and a static RememberedShowSpectrogram for the constructor to read at start.

The member order matters. The runner has to be declared after the cache, so it is destroyed first and its job is stopped and joined before the cache it writes into goes away. I track the running job's id, a ticket that counts both starts and drops so late results can be told apart, the key being made, and the key of the last failed job. Keeping that failed key means a job that failed is not started again on every repaint. The job reads the sound record, so before that record changes, DropSpectra must stop the job and clear the images. That covers SoundLoaded, and also the empty PeakSummary that arrives ahead of a record change. MakingSpectrogram and Spectra are public so tests can observe the behaviour.

Form1 needs the checkable menu item after Show Peaks, checked from the setting and wired to the setter. The test should pin down the following. Nothing is made while the spectrogram is off. Turning it on produces one image, with the 330 Hz tone brightest on the log axis and the top row dark. Zooming in starts a new job, and returning to the whole sound takes no job and repaints identically. The setting survives a new window. Opening a sound drops the old images.